The conftest test helper that temporarily sets or unsets an environment variable carries its own private copy of the save-and-restore logic. Other test suites need the same helper. The environment handling should live once in the shared test kit. The conftest version should only add the forgetting of cached HOME values.

Today conftest::EnvScope does everything itself. It keeps the name, the old value and whether the variable existed. It calls setenv or unsetenv in the constructor, reverses that in the destructor, and in both places tells DbContrRC and DbContrProcess to forget their cached HOME. Only those two forgetHome calls are specific to conftest. The rest is generic, and it belongs next to VerboseScope in the kit/capture helpers as zrtest::EnvScope, with a virtual destructor and deleted copy operations.

I'll make conftest::EnvScope derive from it instead of wrapping or copying it. The base constructor sets the variable before the derived constructor forgets HOME. On teardown the derived destructor runs first, so its forgetHome calls happen before the base restores the variable. That ordering needs a look: the caches are cleared while the test value is still set. It only holds if nothing rereads HOME between those two steps, which seems likely in these tests. The header now includes kit/capture.h, and its private members go away. A few include orders get tidied on the way. A test should check that an unset variable stays unset afterwards, that an existing value comes back, and that HOME lookups reflect the scoped value.